When a file is written through a new temporary file, every piece handed to Write becomes its own system call. Writers that emit many small lines, such as a checksum summary, spend that many calls. Writes should be batched, but a failed write must still be reported and must still keep Commit from replacing the path.

Today Write on a temporary file goes straight to WriteBytes, so each small piece costs a system call. WriteBytes probably sets writeFailed on failure. Commit refuses to replace the path when writeFailed is set. I want to gather the bytes in a pending buffer on the file data and write them out in blocks of kWriteBlock, 64 KiB. The Write that fills a block writes it, through a new WritePending. Commit writes whatever is left before it flushes. When a temporary file is discarded, the buffer has to be cleared. A handle that was already open keeps the direct path, because only the temporary file can promise that the old file stays whole.

Buffering moves the point where an error shows up, so the header comment has to say where it shows. A failed block fails the Write that filled it. After that, every later Write returns false at once because writeFailed is set, and Commit fails too. The bytes of a failed block are still dropped from the buffer. The test has to change to match: with a file-size limit of 100, the summary lines that went into the first block vanish together. The report should name the line whose block failed, every line after it, and then the summary. The test therefore needs enough files that the lines spill past 64 KiB.